The wizard's path fields run their validation when they lose focus. That check also fires when the user jumps to another page from the toolbar or closes the wizard while a path field has focus. The user never left the field in those cases, yet a validation complaint pops up unasked, and sometimes after the window is already gone. The field should be checked only when the user really moves away from it.

The event filter on the path fields ignores focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason. Any other focus loss on txtNetworkSharePath_ or txtFileOutputPath_ queues a zero-delay singleShot that calls the matching _Validate. The network-share check runs only when the text is non-empty and CurrentPage() is kPageDeployment. The file-output check runs only when the text is non-empty and chkUseFileOutput_ is checked. A toolbar jump hides the field's page before focus moves, and closing hides the whole window. In both cases the focus reason is an ordinary one, so the check gets queued. The queued lambda then runs against a page or window that is no longer showing.

The focus reason cannot separate these cases, but the field's own visibility can. By the time it loses focus it is already hidden, so I skip the check when the watched widget is not visible. That is better than listing more reasons or tracking a flag set by the toolbar handler and close code. It covers every way the page can disappear. The deferred lambda needs its own guard too, because the window can be closed between queuing and running. So I re-check isVisible() on the frame before validating. Tests should pin four cases: tabbing or clicking out of a visible field still validates; a toolbar jump away from the deployment page does not; closing with focus in either field shows nothing; and a close right after a real focus-out does not validate late.